The directory chooser decides whether a folder exists with its own private check, separate from the shared file rules used elsewhere, so it can disagree with the rest of the program. With sdPerformCreate, the chosen folder should be created along with every missing parent, whether the path uses "\", "/" or a mix, and whether or not it ends in a delimiter. With sdPrompt, the question should be asked exactly when the shared rules treat the folder as missing. Without sdPerformCreate, nothing should be created.

Right now the file has its own IsDirectory helper built on GetFileAttributesA. ForceDirectories and the sdPrompt check in TSelectDirDlg::Accept both use it. ForceDirectories strips trailing "\" and "/", returns early if the path is empty or already a directory, and otherwise recurses on the parent before calling CreateDirectoryA. It splits on either delimiter using find_last_of. It also has a special case: when the character before the last delimiter is ':', it recurses on the prefix with the delimiter kept.

I want one definition of "is an existing directory", so I'll drop IsDirectory and call DirectoryError from utility/FileRules.h, treating a zero result as "exists". That way the prompt and the creation follow the same rule as the rest of the code. I still need to check that DirectoryError returns zero exactly for an existing directory and nonzero otherwise. The ':' branch can go. For a path like "C:\a", it recursed on "C:\", and the next call strips that back to "C:" anyway, so recursing on the prefix without the delimiter ends up at the same place. The guard on parent > 0 stays, so a path starting with a delimiter doesn't recurse on an empty string.

A test should go through SelectDirectory with queued answers. It should cover a nested backslash path, a path mixing "/" and "\" with a trailing "\", and a path without sdPerformCreate. Each case should return true and give back the chosen string unchanged. The folder should exist only when the flag was set, and all three offers should be consumed.